While the page is not draining, every measurement list that reaches the multiplexer link posts its own WM_ASYNC_DATA notice to the page. This happens even when the queue is already full and the list is dropped. A burst of lists therefore fills the GUI's message queue with notices that mostly find nothing left to read, and this slows the GUI when it can least afford it. A flood should cost the page a single pending notice. One drain should hand over every queued list in order. A list that arrives after the drain must still bring a fresh notice.

Today the mux link handles each incoming ASYNC_MEASVALUES frame the same way. It tries to push the record into its queue of MUX_ASYNC_QUEUE_SIZE entries and posts WM_ASYNC_DATA whether or not the push succeeded. The current test states this directly: it sends MUX_ASYNC_QUEUE_SIZE + 2 lists, waits for that many notices, and then finds only MUX_ASYNC_QUEUE_SIZE records to pop. Notices scale with traffic, not with the work the page actually has to do. The plain device link behaves the same way, so I am fixing both links together, with a small shared notice object that each link owns beside its fifo.

The rule I want is one pending notice at a time. A producer posts only if no notice is outstanding. The page takes the notice before it starts popping, drains up to a limit, and renews the notice if it stopped short. A simpler fix the code invites is to skip the post when the push fails. That still leaves one message per queued record. Another is to post only when the queue was empty before the push. That races with a consumer that is mid-drain and can strand a record with no notice. Taking the notice first means any push that lands after the take posts again, so a late record is never left unnoticed. I will put the take, pop loop and renew sequence in one helper that the window and the tests both call, so it cannot be written subtly wrong in two places.

Because message counts stop tracking records, tests need a different way to know the flood has been fully processed. I will add counters on the link for records queued and records dropped. A test can then wait until queued plus dropped equals the number sent, and check dropped separately. The notice still carries the command of the record that raised it, so the page can keep filtering on it.

Some edge cases need care. A drain limited below the queue depth must renew the notice. A drain that empties the queue must leave no notice pending. A record pushed exactly as the consumer sees the queue empty must raise its own notice. The GUI window's handler also has to switch to taking the notice and draining with the helper. That code still needs a look, along with anything else that calls PopAsyncRecord in response to the message.

For this mux test I will send 3 × MUX_ASYNC_QUEUE_SIZE lists and wait on queued plus dropped. I will check that dropped is the flood minus the queue size, and that exactly one WM_ASYNC_DATA notice arrived, carrying ASYNC_MEASVALUES. I will then drain with a limit of MUX_ASYNC_QUEUE_SIZE and check that the numbers come back 0 upward in order and that the queue ends empty. Finally I will send one more list, numbered 1000, and confirm it brings a second notice and pops with that number.